With --any-container, a Wave64 file whose sound chunk's length has been damaged to say less goes unnoticed. It is treated like QuickTime, where a packet's position simply holds its samples. For WAV, RF64 and AIFF, the program refuses instead of leaving part of the sound unscaled. Wave64 should get the same check and the same refusal as the other chunked formats, so that no sound quietly keeps its old level.

Today the w64 demuxer maps to payload_framing_exact. The open-clip check, payload_locator_open_clip, only walks chunks after the sound for RIFF and AIFF. chunks_reach_end assumes a four-character code, a 32-bit length that excludes the 8-byte header, and 2-byte padding, with only endianness varying. Wave64 breaks every one of those assumptions. Its chunks start with a 16-byte GUID and have a 64-bit little-endian length that counts the GUID and the length itself, and every chunk is aligned to 8 bytes. So I need a separate framing value, payload_framing_w64. Packet finding stays the same as exact, through locator_find_exact. The chunk walk gets a small layout description per framing rather than another boolean parameter. I also update the header comments to name Wave64 among the chunked formats.

With 64-bit lengths, the walk must reject a whole chunk smaller than its header or larger than the file, or it could loop or overflow. I also only round up to the alignment while still inside the file. Then "padding may be missing" reduces to pos landing exactly on the end, instead of allowing file_size + 1. The all-zero tail shortcut still applies. A test should cover a damaged W64 next to damaged WAV/AIFF and expect the same 234 refusal, while whole and cut W64 files still succeed.